When the backend refuses rows during a refill (a trigger or constraint rejects them), the rows are counted, logged and never tried again, so they stay missing in the backend. Refused rows should be kept, and after the table is fixed a restart should send them again.

Today FillContext loads the refill journal and, when both background DB saving and local saving are on, notes the unconfirmed ranges from m_confirmation into the journal. In the writer, a refused row is added to a counter and named in the error log, and the journal still advances past it. The header comment says outright that a refusal that repeats is not retried, so those rows are lost to the backend. I want the refill to store each refused row in a quarantine kept with the station file, holding the driver's reason. Startup is the natural place to retry them, because a table someone has fixed is probably fixed between runs. Retrying inside the running refill would just hit the same trigger again in a loop.

So in FillContext, right after the journal loads, I load the quarantine from the working directory. Inside the same settings check that guards the unconfirmed ranges, I hand the quarantined rows back to the journal and log how many were handed back if there are any. Doing the handback before the unconfirmed ranges are noted keeps everything in one refill pass. Health should then report the quarantine's count and the number handed back, not the writer's refused count. A test should cover a few cases: only some rows refused, every row refused, and a reason containing quotes. It should check that none of these causes an outage and that only one full SQL error is logged. After the trigger is dropped and the store restarts, HandBack must return the refused count, and the refill must leave the quarantine empty with no rows missing.